The wallpaper folder code builds plain paths and follows whatever it finds at them. If `sets`, `current`, a set folder or one of the well-known wallpaper or recipe names is something this program did not make, it still creates, replaces and deletes through it. Examples are a link to another folder, another user's folder, or a directory or file where a link belongs. It can delete whole trees it never made. I want the program to touch only what it made. When such an entry is present, it should refuse the folder, give the reason, and leave everything as it is.

Today every operation joins `folder_` with a name and acts on that path. `startSet` calls `mkdir` on `sets` and accepts EEXIST, lists it with `std::filesystem::directory_iterator`, and makes the numbered folder beneath it. If `sets` is a link to some other folder, all of this happens in that other folder. The destructor, `settle` and `removeOtherSets` call `std::filesystem::remove_all` on set paths, which reaches through the same `sets` and removes whatever tree is found there. `currentSet` trusts `is_directory`, which follows links. `link` renames a new link over the well-known name without checking what that name was. Nothing looks at ownership either, so another user's folder counts the same as ours.

I want every entry reached from the locked folder's own descriptor `fd_`. That means `openat`, `fstatat` with AT_SYMLINK_NOFOLLOW, `readlinkat`, `mkdirat`, `symlinkat`, `renameat` and `unlinkat`. A folder is opened with O_NOFOLLOW, then `fstat`, and it must be a directory owned by `geteuid()`. I could keep path-based code and add `symlink_status` checks before each step, or compare `realpath` results. But both of those check one path and then act on another lookup of it. Working relative to descriptors removes that gap and is still short. A small RAII `FileDescriptor` wrapper keeps the many opens tidy. I need to check whether one already exists in the common code or has to be added.

I'll add a check to `lock()` so it refuses a folder up front with a readable reason. `sets` must be our own folder. `current` must be a symlink whose target has the form `sets/<number>`, and that set, if present, must be ours. A set that is missing is allowed, as it always was. Each well-known name may be absent, a regular file of the earlier kind, or a link to exactly `current/<name>`. The monitor names are enumerated until the first one that is missing. `currentSet` falls back to the folder itself when `current` names nothing of our own. When it is called without the lock, it opens the folder itself for that lookup.

Deleting changes the most. `remove_all` goes, and in its place removing a set opens it as our own folder, unlinks only the regular files and links in it, then tries `AT_REMOVEDIR`. A set that holds a subfolder therefore fails to be removed and stays, which is what I want. `switchToStarted` also refuses a set that contains anything other than regular files before it fsyncs and points `current` at it. `point` refuses to replace a `current` that is not a link. `started_` and `previous_` become set numbers rather than paths, which makes comparisons in `removeOtherSets` and `settle` simpler. `settle` now removes the rejected set only if it exists and differs from `previous_`. The shared link-by-rename logic moves into one helper used by both `point` and `link`.

The header needs updating too. The class comment should state the rule, `lock()` should document the new refusal, and `currentSet()` should describe its fallback. New private members are needed for the entry check and set removal, and the comments on `started_` and `previous_` should change. `startSet` without a locked descriptor now fails instead of working by path. I should confirm that callers always lock first.

Tests should cover the refusals, each leaving its target untouched. One case makes `sets` a link to a scratch folder, another makes `current` link outside `sets`, and a third puts a directory where the wallpaper file goes. Another case gives a set a subfolder and checks that it survives tidying and cannot be switched to. A set that contains a link must refuse the switch. The ordinary cycle of start, switch and settle, both shown and rejected, must still work. An earlier-kind folder holding regular files must still be accepted and converted to links.